The engine test sandbox copies the entire build data directory into each test's root. That directory can also hold a game and settings left behind by run.sh or by earlier runs, so tests start from whatever state happens to be there, and they can pass or fail depending on it. Each sandbox should start clean: only the generated console font plus a minimal game that does nothing. Tests that need the bundled game should be able to install it on request. Tests also need a way to delete a data file, and a way to check that expected output lines appear in the right order.

Right now the EngineSandbox constructor hard-links the executable into the root, or copies it if the link fails. It then recursively copies MORVATHEN_BUILD_DATA into root/data. That directory is shared with manual runs, so it probably picks up scripts/game and settings files that were never meant for tests. A test asserting on first-run behaviour or on default settings can then see stale state. The only thing the sandbox really needs from the build is the generated textures/console_font.tga. So I create DataPath("textures") and copy just that file, then write kIdleGame to scripts/game/main.lua so the engine has something harmless to run.

I could filter the recursive copy to skip known leftovers, but any new artefact would slip back in, so listing exactly what is wanted is simpler. Tests that exercise the real game get InstallBundledGame. It copies MORVATHEN_SOURCE_DATA, which is the source tree and not the build output, over the data path with overwrite_existing, so the idle main.lua gets replaced. MORVATHEN_SOURCE_DATA and kIdleGame need defining, probably in the build config and the header, and the header needs the new declarations too.

RemoveData lets a test delete a file to check the missing-file path. LinesInOrder scans OutputLines and requires each expected line to match an entire output line, after the previous match. Other lines may sit in between. On failure it names the missing line and dumps the full output. I should check that existing tests relying on the bundled game now call InstallBundledGame.